The screenshot tools repeat the same boilerplate in several places: the code that hangs a view in a centred window and waits for it to show, and the timed click that answers the erase question with the destructive button. Each copy has to be kept in step with the others. I want one shared version of each so the tools stay consistent and are easier to maintain.

Today the progress, panel, dark, finder and trash tools each create a StatusAttachedWindow at QPointF(-3.0, 0.0), set it as the view's super delegate, centre it, show it and wait with qWaitForWindowExposed. The progress and panel tools also queue an identical QTimer::singleShot of 300 ms. That timer finds the active modal QMessageBox and clicks every button whose role is DestructiveRole. Because the copies sit side by side, a fix made in one can easily miss the others.

I'll add a static helper on Screenshots that answers the next question destructively, and put it in this shared file. That also lets the message box, timer and button includes move here out of the tool files. Window setup varies by view type: DownloadViewController in some tools, TrashViewController in another. So it becomes a header template, showCentred, with a default point. The dark tool wraps the result in a unique_ptr, which still works because the caller owns the window. Behaviour, including the delay and the button role, should stay the same. The screenshots that come out should be identical, with the erase still stopped or caught mid-item.